Exports currently overwrite an existing file without asking. When a write fails, the status bar says only "无法写入" and the path, with no reason. Users should be asked before a file is replaced, and a failed write should report the system's reason, so that files are not lost by accident and failures can be diagnosed.

Right now each export command calls WriteFileAtomically and, when it fails, builds its own message from "导出失败，无法写入 " plus the path. That message gives no cause. None of the callers check whether the target file already exists. WriteFileAtomically now returns a FileWriteResult that carries a reason. I want one shared helper that turns this into "无法写入 <path>：<reason>". The reason comes back as local 8-bit bytes, so I decode it with fromLocal8Bit.

For the replace check, I put a helper next to PromptForFile that every export can share. If QFileInfo::exists is false, it runs the callback straight away. Otherwise it opens the existing AskQuestion box with 替换 and 取消 and runs the callback only when the answer is index 0. The callback is moved into the lambda. The receiver is passed through so nothing fires after the caller is gone. That part is probably handled inside AskQuestion, which I still need to check. Callers such as LinkIoCommands::Export move their write into the callback. Tests should cover three cases: a missing path runs the callback at once, 取消 skips it, and the failure text includes the reason.